The service test that covers save failures and the web service target tries to do too much. Besides checking that a failed save becomes the reported status, it also depends on the KES_TRACK_URL environment setting and on the exact error text for a lowercase "web service" target. That behaviour probably belongs to the end-to-end web service coverage. I want this test narrowed to two points: a save failure is the status, and only the exact spelling "Web Service" sends rather than being treated as a file name. It should read clearly and not depend on environment state.

Today the test saves to a path inside a missing folder. It unpacks both the status and the done flag from ProcessNext and builds a prefix string, " Unable to save to " plus the path plus ": ". It checks that the message starts with the prefix and is longer than it, and that Process repeats the same message. Then it clears KES_TRACK_URL, switches the current directory into the scratch folder and saves to "Web Service". It expects success and a non-empty file by that name, restores C:\ as the current directory, saves to "web service" and expects an error mentioning KES_TRACK_URL. That last step ties this test to how the real sender reports a missing URL.

I want to keep only what the test's name promises. I'll take just the status with std::get<0>, keep the prefix check inline, and write the length check as the path length plus 21. That is the 19 characters of " Unable to save to " plus ": ". The same-message check against Process stays. I'll drop the environment clearing and the lowercase case, and add a comment that the web service itself is covered end to end. I still need to confirm that an end-to-end test actually covers it. I'll rename the test to match.

The file check for "Web Service" uses the scratch folder's absolute path, so it can run after the current directory goes back to C:\. That keeps the directory change short. The helper rewrite to std::filesystem elsewhere should leave ReadBytes returning an empty string for a missing file, which this assertion relies on.